The item-walk tests are harder to maintain than they need to be. Comments run to several lines and restate what the code already says. Two parameterized tests cover random and large planes separately, though they share a purpose and the same harness. Trace messages are built by hand-concatenating strings.

More important, nothing checks the labeling at its byte limit. Some number of items still fits in byte codes and one more does not, and no test pins either side of that boundary. Nothing checks the item-percentage helper with a zero denominator either. I want leaner tests with both gaps covered.

The file compares every form of the item walk against `LiteralCountItems`, a step-by-step reference that never pops and backtracks from the stack's top. The forms are `CountItems` as the treatments call it, the kept-stack variant, `CountItemsInBands`, and `WalkItemsForDilation`. `ExpectTheLiteralWalk` also checks the framed walk, `PaintItemCodes` and `LabelItems` against a frame-cleared copy. The checks are sound, but the prose around them is long. Several comments span three or four lines to say what one line could, and the braces in the reference function add height without adding clarity. I want to shorten the comments to one line each. I also want to fold the multi-statement branch into a comma expression, the same way the neighbouring test files are being tidied, and leave the logic of the reference untouched.

The random test and `LargeItemsAreTheSameHoweverCut` both exist to say that cutting into bands never changes the result. The second one seeds its own `mt19937` with 5, for no reason beyond being a separate test. I'll move its noise plane and its long, branchy cases to the end of the random test and rename that test to `SameItemsAsTheLiteralWalkOnRandomAndLargeImages`. The noise will then draw from the continuing 2024 stream rather than a fresh seed. That is fine because the comparison is against the literal walk, not against fixed numbers. The band lists stay the same: {-2, -1, 0, 1, 2, 3, 7, 64, lines} for random planes and {-2, 0, 4, 9, 37, plane.Lines()} for the large ones.

In the hand-worked test, `SCOPED_TRACE` currently builds its text with `std::to_string`. `testing::Message` streams the same values more directly, and once that change is in, `<string>` is no longer needed. The `items` count also doesn't need a `static_cast<int>`. Leaving it as the `count_if` result should still compare inside the `std::tuple` equality against `result.ItemCount` and `KeptItems`, though I'll check that the build accepts the mixed integer types without warnings.

The real gap is the byte ceiling of `LabelItems`. Labeled output fits in bytes only up to some count of items, and the codes skip 10. Past that count, `FitsInBytes()` must turn false and `Labeled` must stay empty. `ExpectTheLiteralWalk` only checks the painted codes when they fit, so the boundary itself is never exercised. I'll build a plane 43 columns wide, fill it with 255, and place single pixels two apart, 20 to a row, starting at line 2, column 2. The line count is sized as (count + 19) / 20 * 2 + 3 so every row of dots has a gap and a margin, and no dot sits on the frame, which the walk never enters.

I'll run it with 253 and 254 dots. The expected values are: `FitsInBytes()` true only at 253, `KeptItems` equal to the count, and `Labeled.Empty()` only when the items don't fit. The test will also expect `ItemCount` to be count + 1. That probably reflects how the labeling reports its codes around the skipped 10, but I need to confirm it against `LabelItems` before relying on it. A minimum size of 0 keeps single pixels, as the hand-worked case already establishes with E.

The same test can also cover the percentage helper's guard: `PercentageOfItems(5, 0)` should return 0.0 rather than divide by zero. All of this stays within the test file. Any behaviour the new assertions contradict would point to a bug in the labeling rather than a reason to loosen the test.